In a shared room, retracting a kill only works for kills of a boss's own row. A kill I make on one of a boss's lines stays in place for everyone when I undo it: the room never hears that it is taken back, and my redo is not shared again either. Likewise, when another member retracts a kill that one of my lines shows, the line keeps showing it. Line kills should behave like row kills. An undo or redo should travel to the room, and a retracted kill should put the line back to what it showed before, so that members' line timers stay in agreement.

Today KillPath keeps, per row, a short deque in m_replaced of kills made here, each paired with the last kill it replaced. restore() uses it when the room retracts a kill. It picks the room's newest remaining kill, or what the row showed before the retracted kill when that is newer, writes that back and calls tell(*before) so the grid's undo stack gets the old row. Line kills go through killOnLine, which reports the prior LineState through m_lineRecorded. Nothing about them is remembered, and there is no path that puts a line back.

The Undone listener carries only the boss name, the instant and whether the kill was undone. Room::ownKillUndone therefore cannot tell a line kill from a row kill. Its m_ownKills map is keyed by boss alone, so an undo on a line either cannot find the event or finds the wrong one. That is the root of the first half of the problem. The second half is that the room has a RestoreKill hook for rows and nothing for lines.

My plan is to mirror the row machinery rather than invent new machinery. I give Replaced a name and add m_replacedOnLine, keyed by the row and line pair. killOnLine appends to it with the same kRememberedKills bound as rows. The selection of the kill to go back to moves into a static backFrom helper, so restore and the new restoreOnLine share it exactly. Duplicating that loop would invite the two paths to drift.

restoreOnLine takes the server and line label as the sender's table names them, the same way applyRemoteOnLine receives them. It resolves them with findLine and refuses unless the lookup returns Found. It also refuses when the line's current lastKill is not the retracted instant: a line showing another kill keeps it. When there is no kill to go back to, it clears the line, so the count and marks go with the retracted kill. It saves lines.json itself, and the kill log hears nothing because no kill happened.

The recorded callbacks need a killed flag, so the grid's undo stack can tell a kill from a put-back. tell gets a default of true, and restore now passes false. The Undone signature grows a LineKey, empty for a row kill. lineKillUndone is the line counterpart of killUndone. On the Room side, ownKillUndone takes the line, and m_ownKills becomes keyed by share::KillKey, so row and line events stay apart. Session wires setRestoreLineKill to restoreOnLine and adapts the setUndone lambda. Every other implementer of the Recorded and LineRecorded callbacks also has to take the extra bool; I still need to find them.

Tests should pin down several cases:
- a retracted line kill goes back to the replaced kill when that is newer than roomNewest, and to roomNewest otherwise;
- a line with no earlier kill is cleared;
- a line showing a different kill, or a server and line label that cannot be resolved, returns false and stays untouched;
- the LineRecorded listener hears killed=false on restore and killed=true on a kill;
- an undo of a line kill retracts the right event, and leaves a row kill of the same boss at the same instant alone.